With a long download history, the library list is slow to open and stutters whenever a row is added or removed. Each pass over the list checks on disk whether every finished download's file still exists, even for rows that are never scrolled into view. It also lays out each row's text again from scratch. The list should stay responsive however long the history gets. Disk checks should happen only for rows that are actually drawn. Rows should still resize correctly when a file disappears or comes back.

Today `sizeHint` calls `job.fileAvailable()` for every row and records the result in `m_measured`. It then builds a full `geometry` to get the card height. The view asks for a size hint for every row whenever one row comes or goes, so a long history means one disk access and one text layout per row on each such pass. `paint` already reads availability afresh and, when it differs from the measured value, stores the new value and asks for a re-layout. That gives me a natural point to move the file check.

I'll measure rows as if the file were there, with `m_measured.value(job.id, true)`, and leave the real check to `paint`. A row that is never drawn then costs no disk access. `paint` and `partRect` must use the same default of true, or a never-drawn row would look mismatched and trigger a pointless resize.

The height itself I'll keep per job id, in a small record holding the width, the availability and the title it was computed for. The result is reused only when all three match, and is recomputed when the viewport width, the title, or the file's presence changes.

`ClampedLabel`, which the row probably lays out through, gets a similar two-entry cache by width. That cache must be cleared on `setText`, on font changes and on contents-rect changes. I'm not evicting entries for removed jobs, which is probably fine given how small they are.

A test should pin down several things. `sizeHint` must touch no file. A row whose file is missing must shrink or grow after its first paint. A title change or a width change must give a fresh height.